The side copy that a database repair writes is created with whatever permissions the process umask gives it. A permissive umask can leave it readable by other users, even though the database it keeps belongs to the user alone. The copy should be readable only by its owner, whatever the umask.

Today `writeCopy` opens `aside` with a plain `QFile::open(WriteOnly | NewOnly)`, writes `content`, flushes and closes it. If any step fails, it removes the partial file. Because the file is created through `open`, its mode comes from the umask. The copy holds the same data as the database, but the database's owner-only access does not carry over to it. A `setPermissions` call after opening would leave a short window in which the file already exists with the wider mode. Instead I create the file private from the start, using a shared platform helper `platform::openPrivateFile` from "platform/files.h", which takes the same open flags.

The offline-file conversion has the same gap, because the serializer creates its file by the umask. So I make that file private first and let `writeToFile` write into the existing file. `NewOnly` still has to make `writeCopy` fail on an existing `aside`, and the cleanup on failure must still run. A test should set a permissive umask such as 022 on POSIX, run the copy, and check that only owner permissions are set.